The test for source water stored before a cancel presses dialog 115's button 1 and then button 2 on the same page, with nothing in between. It needs to move the dialog to its next page between the two presses. That way it follows the real user flow, and the cancelled run is checked against the right dialog state.

In SourceWaterStoredBeforeCancelRepaintsTheSourcePage, the cancelled run sends "dialog 115 press 1" and then "dialog 115 press 2" before "menu 113" and the shared after-script. That script snaps b.ppm and writes b.txt, and the cancelled run reads a.ppm, b.ppm and b.txt. The comparison run presses 527 and reads only b.ppm. The two presses in the cancelled run happen with no step between them. Other changes probably make button 2 act only once the dialog has moved to its next page. If so, the current script no longer reaches the cancel path that stores the source water before cancelling.

I plan to add a "dialog 115 next" step between the two presses. I'll keep the same captured files and the same comparison against the mixed run. That way the test still pins down one thing: after a cancel, the source page repaints from the stored water and matches the mixed result. I need to confirm that the script runner accepts "next" for dialog 115. I'm also reflowing the long RunAndRead argument so it fits the line width.